Displacement is computed one point at a time, which makes rendering and previews slow. We want many points displaced at once using the processor's vector instructions, with results bit-identical to the scalar path. The vector path also needs to fold displaced positions back into the selection exactly as the scalar `displace` does now.

Today `displace` computes the noise slope, forms dx and dy, and then folds each axis itself. It takes sel_x2 − 1 as the x limit and sel_y2 − 1 as the y limit. On an axis whose limit is 0 it leaves the value alone; otherwise it calls `fold_coordinate`. The vector kernel that evaluates the noise for several points per instruction has to finish each point exactly the same way, or the results will differ by a pixel. I don't want a second copy of the zero-limit rule that could drift from the first, so I'm moving the folding step into its own declared function, `fold_displaced`, and having `displace` call it. The vector code can then call the same routine lane by lane after its noise arithmetic.

The comment about a limit of 0 moves to the header declaration, where other callers will see it. Behaviour must stay identical. A test should check that both paths give the same bits. It should compare `displace` with `displace_points` over many points, including selections whose limit is 0 on one axis, and points on either side of the fold boundaries.